The main window's contact label shows a contact address that is fixed in the form and can go out of date. It should always display the project's current contact address, taken from one shared place, so that users see the right way to reach the maintainers.

Today the TForm1 constructor wires up the processor and graphics combo box lists, calls FillLists and moves the window into position. It never touches Label22, so that label keeps whatever text the form layout gives it. That is probably a hard-coded contact address, which has to be edited by hand wherever it appears and drifts when the address changes.

I'll add a single shared contact constant in a new ProjectContact.h and include it here. In the constructor, before FillLists, I'll set Label22's text from projectContactAddress using QString::fromUtf8, which keeps any non-ASCII characters intact. Setting it in code means the literal text left in the form layout no longer matters at runtime. Any other place that shows the address probably needs to read the same constant, and I still need to check for those. A test should check that after constructing TForm1, Label22 shows exactly the shared constant.